When the program dies without a proper close (a crash, a kill, a power cut), every change made during that run is lost. That covers cards added, edited, deleted or retired in the to-learn and learnt lists, as well as settings, the window position and the remembered folders. Today those things only reach disk when the main window closes normally. The lists and state should survive such an ending: the next start should pick up where the failed run left off, as if it had closed cleanly. This should apply only to the instance that owns the state folder.

Right now FormCreate loads the two list files and restoreState reads the state files. Nothing else touches disk until FormClose. That function calls keepUnreadFile and SaveDictIfChanged for both grids, then storeState writes the position, settings and folder files, each through vcl::silently. storeState returns nothing, so a failed write is invisible to the caller. It also updates Position in place as it builds the record. The result is that a run ending any way other than FormClose leaves the files exactly as the previous close wrote them.

I want a journal kept in exeDir. Environment gets a journal flag that main sets only once the state folder is taken, because only the owner of the folder may replay the journal or write it. For list changes I use a single seam, listChanged, taking a core::ListChange. The list commands and their undo/redo report through the history, and the drill reports its own changes directly. The other route would be snapshotting whole lists on a timer, which is far too expensive for a million cards; the retire benchmark with the journal on should keep that cost honest. A Replace change writes the grid's current rows, StringGrid4 for Learnt and StringGrid3 otherwise. A delete or remove-card request for row below 1 is dropped, because the header row is never deleted, so such a request changed nothing.

State files don't have one seam: settings, geometry and folders change from many places. So stateMaybeChanged only enables a timer, and journalStateFiles compares the bytes storeState would write against what was journaled last, writing only the files that differ. To get those bytes without mutating anything, I split the record-building out of storeState into a const currentPosition and stateFileBytes, indexed by core::StateFileId. storeState then uses currentPosition as well. applyStateFile is the replay-side counterpart: it parses the folder file, and decodes the position and settings records only when the bytes are at least kPositionRecSize or kSettingsRecSize long. After decoding it re-runs ActPositions, ApplyLook and ApplyOptions the way the start does.

Ordering matters. replayJournal runs right after the list files load and before ActFitMenu. startJournal runs at the very end of FormCreate, so the start's own resizes are not journaled as user changes. At close, the journal may only go once everything is in the files. storeState therefore returns false if any write fails. The list saves are wrapped so that an exception calls journalClosed(false) and rethrows, and journalClosed(storeState()) decides whether the journal is kept or removed. The header needs forward declarations for JournalWriter and Timer, plus array and string.

Tests should pin down several things: a replay after an unclosed run restores both lists and all three state files; the journal is removed after a clean close and kept after a failed write; a header-row delete is ignored; one burst of input yields one state check; and flushJournal makes everything reported so far readable.